In the pattern merge code, the refusal for a missing host function is written out in full as a StretchOutcome literal at each place it can happen, while other refusals go through a short helper. The file also includes a header it no longer uses. This small cleanup should make those spots read alike and drop the leftover include, without changing what any outcome contains.

Right now Refused builds a StretchOutcome from a refusal with a null function and the final flag set to true. The missing-function case does not fit it because it carries the name of the function that was not found. So both Try2Copy, after a failed Load, and DoCopy, after caching articulations, spell out StretchOutcome{StretchRefusal::MissingFunction, missing, true} by hand. I will add a sibling helper next to Refused that takes the function name and returns that same triple, and use it at both sites. I could instead give Refused an optional function argument, but then nothing would tie a function name to the MissingFunction refusal, and a caller could pair a name with the wrong refusal. A separate helper keeps the two cases apart. The include of cstdio looks unused here, probably left over from earlier printing. I will remove it, but I still need to check that nothing in the file uses printf or anything else from that header.

Behaviour must not change. The outcome should keep the same refusal, the same function pointer returned by FindMissingFunction, and the same final flag. Existing tests that check the reported missing function on a failed load and on a copy with details should still pass without edits, so I need no new test beyond making sure those tests run.